The number writer is about to be reworked to gather four digits at a time instead of two. Today's report tests check only a handful of hand-picked figures. That would not catch a slip at a particular digit count, or just either side of a power of ten, in any of the four places of the report. We want coverage that makes such a slip fail loudly before the rework goes in.

Right now put_figure builds the last eight digits from four lookups in a table of digit pairs. It takes the first two digits from one more pair, counts the digits with digit_count, and shifts the leading zeros out so each store is branch-free. I'm replacing the pair table with a table of four-digit groups. The low eight digits become two loads, and the first two digits come from the top bytes of one group shifted right by 16. That shift is easy to get off by one. So are the lead computation and the boundary where digit_count changes. The existing PrintsEvenOddAndMultiplesThenTheLargest test touches only a few widths, so it wouldn't notice a wrong byte at, say, seven digits in the third field.

The test should sweep every power of ten from 1 up to 10^9, using power − 1, power, power + 1 and 2·power + 3. It should also include 0 and 4294967295, the top of the range put_figure documents. It should rotate these through even, odd and div3_not7 with several strides so each value lands in each position. largest is set to their maximum, so the second line gets the same widths. Each case is compared to snprintf with "%lld %lld %lld\n%lld\n" as the oracle, and the failure message shows the three inputs so a bad case is easy to spot. A 64-byte buffer holds four ten-digit figures plus separators. I'll need algorithm, cstdio and vector.